Tolva Screen copes badly with bad input at start-up. A malformed `--lock-in` value is silently ignored and the program starts anyway. Several other cases should also fail or recover in a clear way: an unreadable or overly permissive preferences file, an implausible stored PIN record, an overlay image that is not a regular file, and a missing X server. In each case the user should get a plain explanation in the log or on the terminal. Wherever a lock is involved, it must still come promptly, and the user must still be able to set a new PIN.

Today, passing `--lock-in abc`, or `--lock-in` with no value, launches the program normally. The end-to-end test only checks that no "will lock in" or "lock begin" line follows. A mistyped delay therefore looks exactly like a successful launch. I want the command line refused before anything starts. The exit status should be 2, and there should be one line of the form `tolva-screen: --lock-in needs a number of seconds from 0 to 604800, not "<value>"`. No "launched pid=" line should appear. The test should cover "abc", "nan", "inf", the empty string, "1e10" and "-1", because these are the inputs a loose float parse would accept or turn into something absurd. Because the expected line goes into a regex, I escape `.`, `+` and `-` in it. When the value is missing entirely, the expected text is the same sentence without the quoted tail.

For preferences, the store-level tests cover the file being moved aside and the permission fix. The end-to-end test needs to show that these notices reach the log at start-up, at error level, under the "ui" category. The first setup plants a file that is valid JSON but larger than 1048576 bytes. The log should report that it could not be read, name the `.corrupt-` file with its timestamp and an optional `-N` suffix, and say every setting is back to its default. The transcript can be huge, so the failure message prints only its first 4000 characters. The second setup sets the file to 0666. The log should warn that it was writable by others and set to 0600. I then stat the file to confirm the mode really is 0600.

Next, a PIN record whose iteration count is 4000000000. The program should start with `pin=false` and log `auth error: PIN record load failed: PIN record refused: iterations=4000000000 is outside 1...1000000`. It should then open the set-up window titled "Tolva", which I look for with xdotool. The keychain backend tests elsewhere make sure that saving a new PIN moves a damaged or foreign file aside rather than failing. That matters here, because refusing the record is only acceptable if the user can replace it.

The overlay image is the case that can actually hang the lock. If the preferences name a FIFO in the image folder and something opens it on the path to locking, the open blocks. The test creates `overlay-FIFO.png` as a FIFO, selects image mode and runs `--lock-in 0`. It expects "locked in background" and the "not a regular file" error. It then expects the full 3840×1080 capture to be magenta, meaning both displays are covered in the fallback colour. Typing 4829 must unlock, and the FIFO is removed afterwards so later tests are unaffected. I could have tested only the builder in isolation, but only the whole program shows that the lock is not held up.

Finally, a missing X server. I run the binary with `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` unset and `DISPLAY=:987`. I expect exit status 1 and exactly one output line saying no X server answers on that display and that an X11 desktop session is needed. The current path probably ends in a platform-plugin abort, so the assertion message notes "an exit, not an abort".

All of this depends on the start-up code: argument parsing, logging the preferences store's notices, the PIN record bounds check, the image loader's file checks, and the X connection probe. This file only needs `overlay/ImageStore.h` for the image folder, `<fstream>` to write the oversized file, and `<sys/stat.h>` for `chmod`, `stat` and `mkfifo`.